When a serial port cannot be opened, the reason the user sees depends on which part of the program opened it. The line used by the diagnosis engine parses the settings text, refuses 1.5 stop bits on non-Windows systems, and works out which setting a port turned down, all in its own code. A device that does not exist comes back as the bare system text ("No such file or directory") and not in the wording the rest of the tool uses for a missing port. Every place that opens a serial device should give the same reasons.

Right now `QtSerialLine::open` does the whole job itself. It parses the settings text with `parseLineSettings`. Off Windows it refuses `OneAndHalfStop` with `kSettingsStopBitsUnsupported`. It opens the port through `openWith`. On failure it turns the port's error into a reason with `refusalReason(code, m_device, m_port.errorString())`. For `UnsupportedOperationError` it goes further: `refusedSetting` reopens the port with plain settings, and `applySettings` tries speed, parity, data bits and stop bits one at a time, naming the refused one as the settings text writes it. All of that sits inside this class, so any other opener has to copy it or phrase its reasons another way. The engine-over-pty test shows the result: a missing device gives Qt's own text, not the wording the tool uses elsewhere.

I want the parse, the stop-bits check, the open and the probe to live in a shared opener that takes the `QSerialPort` and the device name and returns an optional reason. This class then only wraps that reason with `deviceReason` and emits `opened` on success. I considered keeping `openWith` and `refusedSetting` here and sharing only the message building. I'm not doing that, because the probe order and the `Missing` case are exactly the parts that must agree everywhere, so the open itself has to be shared too. The `OpenRefusal.h` and `PortTexts.h` includes go, and so do the three private methods and their declarations in the header.

The `m_probing` flag is the subtle part. Before, it was set only around the reopen and probe, so errors raised there did not count as errors of an open line. The shared opener runs the first attempt and the probe in one call, so I can't set the flag between them. I'll set it around the whole call. A failed first open is not an open line either, so treating its errors the same way should be right. Still, I need to check what `m_probing` suppresses, so that a real later error on an open line still gets through. The old probe also called this class's `close()`, and the shared code can only close the port itself. `open` already calls `close()` and bumps `m_openCount` before this point, so probably nothing more is lost, but that needs a look.

The tests for the engine and for the poll process must stop expecting "No such file or directory". They should build the expected text from an `OpenRefusal` of kind `Missing` whose `foundNow` is `findRealPorts()`, passed through `refusalText`, so the expectation follows whatever ports the machine has. The shared wire-text helper the tests include is moving to `WireText.h`, and those includes change with it.

The tests should pin down a few things. A missing device reads the same from the engine and from the command-line poller, under the same device prefix. An unsupported setting, such as 1.5 stop bits off Windows, is still named by its text from the settings string. A successful open still emits `opened` with the port number.